When several limit orders are placed on the same date, the entry limits (maximum positions, maximum new positions, maximum invested) must count every order as it is placed. An order that later fails to fill must still hold its place, because nobody can know at placement time which orders will fill. Likewise, a stats group's limits, including its own position cap and the account's minimum free cash, must hold across all its member strategies' setups on one date, not only across positions already open. Neither behaviour is pinned down by tests today, so a regression could let trades through using hindsight or overrun a group's cap without anyone noticing.

The existing pass tests cover a group's entry limit opening members round by round, with SKIP_MAX_ENTRIES as the reason. What they do not cover is the case that invites hindsight. Orders compete under a limit, and one of them does not fill. If the pass only counted filled positions, or re-ran the limit check after seeing fills, the second order would slip in because the first missed. I want tests that fix the intended answer: every order placed counts against the limit at placement, whether or not it fills.

For the single-strategy case I use two symbols. AAA's score of minus the close puts it first, and its limit at the close less 0.5, 10.00, is never reached because the next day's low is 10.20. BBB's limit at 20.00 fills at its 19.90 open. With 100 shares each, the committed amounts are 1,000 and 2,000. MaxPositions 1 should keep nothing: AAA is skipped with its unfilled reason (7) and BBB with 2. MaxPositions 2 should keep BBB. MaxNewPos 1 should refuse BBB with 13. For MaxInvested, 2500 refuses BBB (1), because 1,000 held for AAA plus 2,000 exceeds it. 3000 sits exactly at the limit and must admit BBB, which pins the comparison as inclusive. At 500 even AAA is refused with 1 rather than 7, meaning the first refusal names the reason. When one position is held, its entry price should be the 19.90 open. I build this as a table of cases, calling TearDown and SetUp between them, with KeepSkipped on so skipped trades land in test.trades. Each case's held symbols and its sequence of symbol and reason code are compared as strings.

The second concern is a StatsGroup made the way the compiler makes it. Alpha and Beta each list the Combined record as their only group (groupCount 1, groups[0] 2). Alpha takes the cheap symbols (C < 150) and Beta the dear ones (C > 150). Without a StrategyScore, Alpha goes first each turn, one setup a turn.

In the positions case, Combined's MaxPositions of 2 lets AAA and CCC in during turn 1. BBB and DDD in turn 2 must then be refused with 2. In the cash case I switch to Value sizing at 60000 against a 100,000 account and set gScriptSettings.AccountType to 1. After Alpha's AAA only about 40,000 is free, so Beta's CCC and the later setups must be refused with 26 for the minimum free cash. Only AAA is held.

For this to resolve, the account has to be the group's. After StartTest I set test.mainStrategy and gPositionState.accountStrategy to 2. gScriptSettings lives in the compiler's settings items, so the test file needs that include.

The edge cases worth keeping are the exact equality at MaxInvested 3000, the refusal order at 500, and keeping track of which strategy holds which symbol. If any of these fail when I run them, the pass itself needs fixing where it checks limits against pending orders and group members. I will look at that code before deciding the tests are only pinning behaviour that already holds.